The zone table on the multi page is written against classes whose names say nothing about what they are. BrizCont is the per-zone value box, ZoneKeyClass is the key-range strip, courtain is the veil laid over a row, ObjMultiClass is the multi edit buffer, and subObjZone holds the zone parameter constants. Anyone reading the zone table, or the tests around it, has to look each one up before the code makes sense. The wanted outcome is that these types, and the headers that carry them, have names that describe their role. The table's behaviour must not change.

The zone table builds four fields per row, and today those fields are BrizCont objects: program, low key, high key and status. The table also gives each row a ZoneKeyClass strip and a courtain curtain. It reads zone data through multi(), which returns an ObjMultiClass, and it passes subObjZone::typeHeader and subObjZone::numberProgram into multiParameter. None of these names says what the thing is, and courtain is also misspelled. This is a readability problem, not a defect. The table's logic is fine: showZones fills the fields and strip from the header parameters, and fieldChanged ignores events whose code is not changedCode, or every event while in selection mode.

The work is a straight rename of types and the headers that declare them, with no change to behaviour. BrizCont becomes ZoneValueField, ZoneKeyClass becomes ZoneKeyRange, courtain becomes ModalVeil, ObjMultiClass becomes MultiEditBuffer, and subObjZone becomes MultiZone. The same pass also catches neighbouring headers that some tests include, among them Factory_Banks_ZD8, ObjSetupBankClass, ObjProgramBankClass, BrisRes, LibBut and WinMovCan. I could leave aliases under the old names so that callers keep compiling. I won't: a typedef keeps the unclear name alive, and stale includes would quietly come back. Renaming in one sweep means the compiler points out every place I missed.

Inside this file, the nested constants keep their member names and only the class qualifier changes. That covers pressBox, dragBox, plainBox, changedCode, stripWidth, stripHeight, typeHeader and numberProgram. The layout rectangles stay exactly as they are, including statusPlace at x −100, which parks the status field off the table. The plainBox check in makeField, which shows the status field while the others start hidden, also stays. I have to be careful with renames that only touch identifiers and not the logic. One example is the comparison of the style argument against plainBox, which must still compare against the renamed class's plainBox constant, so the visibility split between the status field and the rest holds.

Beyond the implementation file, the matching header needs the same treatment. That means its includes, the forward declaration of the multi edit buffer, the Row struct, the getters (getProgramField, getStrip, getCurtain and the rest), and the declarations of makeField, fieldChanged and multi(). The factory-bank test uses the multi store, the program store and the built-in bank accessors, so it renames as well. The zone field test needs its includes and its references to the place styles and changedCode updated. The headers and source files of the renamed classes themselves also have to move, and every other includer across the editor and model will need a look. A project-wide search for each old name is the check I'll rely on.

The names I'm choosing describe role rather than implementation. MultiEditBuffer is the multi being edited, MultiStore and ProgramStore are the banks, ZoneValueField is a value box tied to a zone, ZoneKeyRange is the key-range strip, and ModalVeil is the curtain that blocks a row. They sit at the same include paths under editor/ and model/.

For tests, nothing new is needed. What matters is that the existing suites compile and pass unchanged. The zone field tests pin down dragging, wheel stepping, press-box release and plain-box inertness. The factory-bank tests pin down that every built-in multi decodes with sensible tempo, zone numbers, playing status and present programs. If those all pass after the rename, behaviour is preserved.